The sandbox can only break one audit entry for a single run, so the demo shows a careless edit and never a forger who rewrites the history after it and re-links every hash so that the chain still checks out. I want a second one-run option that does that rewrite from a chosen entry onward. Both options must keep the state file as it was written. Entries recorded during the changed run must also still verify after a restart without the option. Otherwise a single demo leaves a damaged chain on disk.

Today tamperAudit finds the entry with the given sequence number and records a Pristine holding its index, a copy of that one entry and LastVerified. It then calls audit::tamper. When saving with pristine_ set, save swaps that single entry and LastVerified into data_, serialises, and swaps them back. This works only because the change touches exactly one entry. A rewrite changes the chosen entry and the Hash and PreviousHash of every entry after it, so restoring one slot would write a chain that is broken one entry later.

So Pristine needs the whole tail from the first changed entry, meaning entries from index to the end at the moment of the change. There is a subtler case. Entries appended while the chain is changed link to the changed hashes. Copying the saved tail back over the front of a copy of the audit list is not enough on its own. Every entry past index plus the tail's size has to be re-linked to its predecessor, with PreviousHash set and Hash recomputed through audit::hashEntry. I do this on a copy, swap it and LastVerified in, serialise, and swap back through one small lambda so both directions stay identical. The running chain then stays changed, and only the file is mended. If nothing was appended the loop does nothing.

Tamper and rewrite differ only in which audit function runs. Rather than two copies of the lookup-and-snapshot code, I give a private changeAudit a function pointer of the audit functions' shape, and make tamperAudit and rewriteAudit thin wrappers. The "already tampered" message becomes "already changed", since it now covers both. audit::rewrite is needed, and tamper probably should recompute the edited entry's own hash too, so that a check reports the break at the next entry's previous hash. The tests expecting "content" at sequence 4 then need moving.

The tests should pin down several things for both modes. A rewritten chain verifies while a tampered one does not, and the entry at index 2 hashes differently. After appending an entry and saving, the running chain is still changed. A restarted state loads a chain that verifies, has one more entry than was written, and keeps the last written entry's hash. Separately, a rewrite keeps the first hash and changes all the later ones, and rewriting an unknown sequence fails.